The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and a lambda passed to removeArchived is wrapped where it would fit on one line. Other files have similar stray line breaks. I want the tree back in line with the formatter so that style noise stops showing up in real changes.

This file includes "chart/tpdfcreate.h" between "index/chartindex.h" and "platform/exclusiverename.h". That breaks the alphabetical order the other includes follow. It belongs right after "app/temporarychart.h". In clearArchivedPages, the call to scannerfolder::removeArchived spreads its lambda over three lines. The formatter's layout puts files and the one-line lambda on a single continuation line. Nothing changes in behaviour: the same files list goes in, and the same cannotDelete callback on frontEnd is used.

I won't hand-tune individual spots. I'd rather run the formatter over the whole tree, so the file-lock, exclusive-rename, temporary-name and commands-test sources are reflowed in the same pass. Several of those lines are joined or split around a column limit, so that limit probably needs a look in the format config. No test exercises layout. The existing suite should simply still pass, and a format check in the build would keep the drift from coming back.